The scripted backend answers system questions from the real machine: disk space comes straight from the host, and there is no kernel, swap or file-system answer at all. The new system information screen needs all of these, so any script that opens it would print different figures on every machine. Scripts need a way to make these figures the same everywhere. "system fixed" should switch to a fixed kernel, swap and root file system. "filesystem <mount point> <type> <total or -> <free>" should mount further file systems, and "-" marks one that cannot be read. Scripts that use neither should still see the real machine.

Today ScriptedSystemInfo::diskSpace always calls statvfs on the given path, and the class has no kernel or fileSystem override and reports no swap. The header needs kernel, fileSystem and freeSwapBytes overrides. When figures are not fixed, I want the real answers to come from the shared Posix helpers that the Qt port also uses: PosixKernel and PosixFileSystem. Fixed mode needs its own small model, plus a flag and a list of mounts.

I could fake statvfs per path, but a table of mounts is simpler and is what the script describes. fixFigures sets the flag once and seeds a root "/" of type ext4 with kFixedRootBytes, half of it free. A second call must do nothing, or the root would be added twice. addFileSystem fixes the figures first, then normalises the mount point lexically and strips trailing slashes. It also drops any mount already at that point, so a script can redefine "/" or change an earlier mount. fileSystem then places a path purely by text. A relative path is joined to the current directory, then normalised and stripped the same way, and the longest matching mount wins. A match must end at a component boundary, so /mntx does not fall under /mnt, while "/" holds everything. A mount with no total still holds its paths but yields nullopt, so a path under it does not fall back to the root. diskSpace in fixed mode is derived from fileSystem, which keeps the two answers consistent.

The error from current_path is ignored. If it fails, the path probably stays relative and ends up on the root, which seems acceptable. The runner needs parse rules for "system" and "filesystem": reject anything but "fixed", require an absolute mount point, and parse byte counts strictly, with "-" meaning no total. Separately, the transcript printout should replace the build-specific program folder with <bin> so the new screen's output is stable.

Tests should pin down the kernel string "Linux 6.1.0" and the fixed swap value, and the root figures after "system fixed". They should cover boundary matching (/mnt against /mntx), trailing slashes, and redefining a mount point. They should also check that an unreadable mount hides the root for paths beneath it, and that without "system fixed" the real machine is still queried.